The one-click dialog is created once and reused. When a user runs the pipeline, closes the dialog, and opens it again, it still shows the previous run's stage text, status message and progress bar. A reopened dialog should start fresh: the introductory description of the steps, an empty status and progress at zero, together with the currently attached drawing. Otherwise it looks as if a run is still underway or just finished.

Right now the constructor puts the introductory text into `stage_` when the label is built, and then calls `ShowAttachedDrawing()`. `MainWindow::ShowOneClick` creates the dialog only when `oneClickDialog_` is null. Each later open only calls `ShowAttachedDrawing()`. The `QtStepHost` writes into `stage_`, `status_` and `progress_` during a run, so those widgets keep their last values when the dialog is shown again. I am adding a public reset method, `Prepare()`. It sets the intro text, clears `status_`, sets `progress_` to 0 and calls `ShowAttachedDrawing()`. The constructor and `ShowOneClick` both use it, so the first show and later shows go through the same path. I am not resetting in a close or hide handler, because someone might reopen the dialog to read the result. Resetting when the user asks to open it again keeps the result visible until then. I construct the label empty so the text lives in one place.

In `RunPipeline`, `shownPercent` begins at -1 while `host.SetProgress(0)` is called right before the loop. I set it to 0 to match, probably so a 0% value is not reported twice. A test should run the pipeline, call `ShowOneClick` again and check that the stage shows the intro, the status is empty and progress is 0.